Writing and reading values through the in-memory stream is slower than it should be. The value-array serializer writes and reads many tiny pieces (four-byte counts, type tags, scalars), and each one pays for an out-of-line call plus the full overflow and growth checks. I want the common case, where the bytes fit and the position is valid, to be cheap. Every observable behaviour must stay as it is: growth, size tracking, read errors and diagnostic dumps.

Today both Write and Read are defined out of line in the stream's source file. Write returns 0 for count <= 0. It widens Position + count to 64 bits and throws the too-large error past the int32 maximum. Then it grows the capacity by at least GrowthStep before copying. Read returns 0 for a negative position or count < 1, and past the content it may write a dump and raises the read error. Callers such as WriteU32 in the value-array code make very frequent small calls, so probably most of their cost is the call and the checks, not the copy. I plan to put a short inline fast path in the header. Write takes it when count > 0, Position >= 0 and count <= Capacity - Position. It memcpys, advances Position and bumps Size if needed. Read takes it when count > 0, Position >= 0 and count <= Size - Position. I write the bounds as a subtraction so nothing can overflow int32: Position is already known to be non-negative, and Capacity and Size are at least Position in the cases that matter.

Everything else falls through to the existing bodies, which I rename WriteGrowing and ReadChecked and make private. Because they keep all the original checks, the slow path stays as it is. I'd rather not make the whole functions inline, since that would drag growth, exceptions and the dump logic into every caller. The header needs cstring and cstddef. Tests should cover four cases: writes that exactly fill capacity, then one byte beyond, which must grow it; Size staying put when writing after a seek back; a read that ends exactly at Size; and a read one byte past it, which must still raise the error.